The test helper's "paced" mode times its second write as a delay counted from its own start. That start depends on how fast the process launched, so a test cannot know when the late bytes will really arrive. On a busy machine, timing tests become flaky. The test should be able to name the exact moment of the second write on a clock it shares with the helper.

Right now "paced" reads steady_clock::now() as it starts, writes the early bytes, and sleeps until that start plus MS milliseconds. The start is whenever the spawned process got to run. A test that wants to know whether the late write came before or after something it watched, such as the child's exit or a deadline in the run, only knows roughly when the child started. Under load that gap can be large, so the test either guesses wide margins or flakes.

On Linux the steady clock is probably CLOCK_MONOTONIC, which every process on the machine shares. So I'll have the argument be an absolute steady_clock reading in nanoseconds. The test computes it from its own Clock and passes it in. The helper parses it with strtoll into a steady_clock::time_point and sleeps until then. If the moment has already passed, sleep_until returns at once and the late bytes follow right away. That seems acceptable, but the tests should be written knowing it. I also need to update the header comment, and every caller that passes milliseconds probably needs to change to compute an absolute time. A test should check that the late bytes never show up before the moment it named.